The converter always exits with status 0, even when a check rejects the command line, a conversion fails, or nothing is imported. Scripts and build steps therefore cannot tell success from failure without parsing the text. A relative output folder is also resolved against the program's folder rather than the working folder, and any output folder that climbs to a parent ("..", "../out") is refused outright. The program should exit 0 on success, 1 on a failed check or run, and 2 when the command line cannot be parsed. Relative output folders, parent ones included, should be taken from the working folder, as a shell user expects.

Today the end-to-end tests accept exit code 0 for every quiet case and for every failed check. That includes a JPEG posing as "photo.png", a list file that imports nothing, and a missing input. The program only reports failure through its console lines, which is no help to a caller that checks the status. The in-process harness shows the same assumption: it expects `RunCommandLineBatch` to return 0 every time. The usage tests also expect 0 for a bad parameter count and for an unreadable profile. The cause is simply that the run's outcome never reaches the process's exit code.

I want three outcomes. A finished run is 0. A run that fails a check, cannot complete a conversion, or imports nothing is 1. A command line that cannot be parsed at all is 2. An invalid profile file counts as a failed check, so it is 1, not 2. I could just return a bare int from the batch run. I'd rather it return a small status enumeration, something like `ExitStatus` with Success, Failure and Usage, so the in-process tests can assert on the named outcome. Usage is never produced by a run itself, only by parsing. With `-p`, the prompt still prints and the failure's status follows it. The quiet debug run keeps its full summary and per-file log and still ends with 0.

The output folder rule is the second half. A relative output folder is currently resolved below the program's folder, so a folder that exists only in the working folder is reported as "Error: Invalid output folder". Any ".." is rejected with "Error: Incorrect output folder". That made sense only while the program's folder was the base, because climbing out of it was unwanted. Once relative paths are taken from the working folder, a parent folder is an ordinary location. The separate "Incorrect output folder" check then has no purpose. I'll drop it rather than keep a special case, and a missing parent-relative folder falls through to the existing "Invalid output folder" check.

This ripples through the tests. The program-folder cases go away: relative folders landing below the binary, debug showing the resolved program-folder path, and a bare input name writing beside the program. The helper that made a unique subfolder under the program's folder can go too. In-process tests that need a working folder should switch into one for the case and restore it afterwards. Probably a bare input name now writes beside the input in the working folder, and that still needs a look and a test of its own.

In this file, the quiet cases each carry an expected status: 0 for success and for debug-and-quiet, 1 for the failed conversion, nothing imported and the check failure. Every check case now expects 1. The two parent-folder cases become one, a parent-relative folder with a unique name so it cannot exist by chance, expecting "Invalid output folder". The old "exists only in the working folder" case is now the wrong way round, so I replace it with a plain "out" that is missing in the working folder. The ordering case that paired a parent folder with a bad gamma becomes a missing relative folder "x" with the same gamma. It checks that the output folder is still reported before gamma.

The tests should pin the exact status for each outcome, alongside the unchanged output text. They should also confirm that a failed check leaves the folder's files untouched and that a parse error yields 2 even when quiet.